Several error-reporting calls in the host command code wrap their message strings awkwardly. The tail of a concatenation, such as a lone `"."`, or a short word spills onto its own continuation line. Some calls also run past the line length the rest of the code uses. The calls should be laid out the way the project's formatter would lay them out, so the code reads consistently and reformatting does not keep producing noise. The message text must stay exactly as it is.

In `sd_set_current_working_directory` and `copy_file`, the `sim::host_command_failed` calls keep the first arguments on the call line. The long message concatenation is aligned under the open parenthesis. Because of that alignment, the final `"."` has nowhere to go and wraps onto a third line by itself. That looks like a hand-wrapped leftover rather than formatter output. The fix is to break right after the open parenthesis. The package and condition names then sit on one indented line, and the whole message concatenation fits on the next.

I considered splitting the message at a different `+` instead. That still leaves a three-line argument and does not match the layout the formatter picks for the neighbouring calls, so I prefer the break after the parenthesis. Nothing about behaviour changes. The strings, the `err`/`std::strerror` and `ec.message()` parts, and the control flow all stay the same. The same kind of reflow applies to other files, including keyword lists and `define_host_function` registrations. No new test is needed. Existing tests that check these error messages should still pass unchanged, and running the formatter over the file should leave it as it is.